When several ports upload at once, each child upload runs with its output piped back to the parent. So its progress (records sent, bytes sent, seconds left) never shows, because a child with no terminal draws none. On a terminal, a port's data phase can last half an hour, and the user sees only "Uploading data records" with no sign of how far along it is. I want each port's progress shown live next to that port's open line, redrawn in place as it advances. It should appear only when the parent is on a terminal, and the normal logged lines must not be cluttered.

Today clsPortLines keeps one open, unfinished line per port in asOpen. OpenLine redraws that line when its text changes, and Draw lists every non-empty open line as "[name] text", cut one column short of the width. Line takes those rows away, prints the finished line with the port's name to the console's out or err stream, and redraws them. The child upload knows its progress, but it only shows it through oHost.Progress(), which is drawn when that child is on a terminal. Under the ports command it is not. So the parent has to draw the progress, and the child has to send it up.

I'll have the child, when told to by a hidden option, write its progress to standard error as a line led by a control character, record separator 0x1E. A logged line or message never begins with that character, since their control characters are escaped. The parent's Line spots such a line on standard error and redraws it into a new per-port slot, asProgress, instead of printing it. I generalise OpenLine's compare-and-redraw into a Redraw that works on either slot, so that both follow the same bLive and no-change rules. Draw joins the open line and the progress with two spaces and trims the result, so a port with only progress, or only an open line, still gets a row. The parent passes the option only when its own streams are ready for progress, which is probably the check in mdlStandardStreams, so piped runs behave as before.

Progress belongs to the line it follows. When a line on standard output ends, I clear that port's progress. A line on standard error does not clear it. SetNames sizes asProgress along with asOpen. The test I extend checks that, on a terminal, the row shows the open text followed by two spaces and the progress's opening bracket while the port is open, until the port closes.